The window model's handlers are named after the old form's control and event names: FormCreate, RBT1Click, RBT2Click, and the like. These names say nothing about what a handler does, so the code and its tests are hard to read. I want the model's public handlers, and the control identifiers they work with, to carry descriptive names. The behaviour must stay exactly the same, and every caller must keep compiling. That includes the Qt window and the settings-fault tests.

WindowModel names its entry points after the control and event they came from. Window creation is FormCreate, the language radios are RBT1Click and RBT2Click, and the key filters are names like SPEEDNKeyPress. The settings-fault tests call these directly. They call FormCreate with a settings path, including one that names a folder and one whose parent folder does not exist. Then they call RBT1Click or RBT2Click to switch language and check whether the flag is saved. A reader has to know that RBT2 means Chinese. I am renaming across the whole model. FormCreate becomes windowCreated. RBT1Click and RBT2Click become englishClicked and chineseClicked. The Qt click table and the key-filter mapping move to the new names, and the ControlId enumerators move as well, for example kSPEEDN to kSpeedField.

This is a rename only, so I keep every signature and body as it is. windowCreated still takes the settings path, and the language handlers still take no arguments. Because the old names go away instead of being kept as aliases, every caller has to change together: MainWindow's constructor, the kClicks table, keyFilterOf, and these fixtures. Other test files probably call the old names too, and they still need a look. The existing tests should pass unchanged apart from the call names. Those tests cover the folder-path error containing strerror(EISDIR), silence when the file cannot be created, and the read-only file. Passing them is the check that behaviour did not move.